The main window class has grown to carry the whole modem panel: the port and operator labels, the credit label, the PIN frame, the diagnostic send/receive lists and every button handler for them. That makes it hard to read and to test in pieces. The modem panel should be a part of its own, which the main window holds and exposes. Behaviour must not change: F7 still opens the diagnostic lists, the credit button still asks for credit, and the labels read as before. The end-to-end tests that drive these controls need to keep passing against the new layout.

These tests drive the main window end to end and reach straight into its modem controls. They press F7 on the form and then count the rows of `ListRicevutiModem`. They click `BtnTestCredito` while the modem is idle and registered, then wait for `LblCredito` to read "Credito : 9,87". They check that the two refused settings, `AT+CSDH=1` and the one mentioning "8859-1", show up as the two rows of the receive list. All of that currently goes through public members declared on `FormMain`.

Those members are moving. The panel's widgets, its click handlers such as `BtnTrovaGsm_Click`, `BtnTestCredito_Click` and the PIN handlers, and the helper that caps the diagnostic lists are all leaving `FormMain` for a separate modem-panel class. The window then exposes that panel through an accessor. So every reference here to `b.form->ListRicevutiModem`, `BtnTestCredito` or `LblCredito` will stop compiling. It has to go through `b.form->Pannello()`, which probably returns a reference because the tests use it with a dot. The other test file that touches `lblprovider`, `LbLPortaModem`, `BtnTrovaGsm` and `TxtPinCode` needs the same treatment.

I could keep forwarding pointers on `FormMain` so the tests stay untouched. I don't want that. It would leave the window tied to the panel's internals, which is exactly what the split is meant to undo, and the tests would keep asserting an interface that no longer really exists. Going through the accessor makes the tests state plainly where each control lives.

The behaviour must be identical, and I want the tests to keep pinning down these points:
- The F7 key is still sent to the form itself, not to the panel. So the shortcut must still be wired from the window to the panel's diagnostic lists, and I should check that this still holds after the move.
- Clicking the panel's credit button must still start the SMS credit request. The "> " prompt race with "Esci" must still end with exactly one request recorded.
- After a clean start the receive list must be empty.
- After the two refusals it must hold exactly two rows in order, with none of that text leaking into a message box.

Beyond the accessor, this file needs the panel's header included. I'll keep the includes sorted, which puts `campaigns/FormInvioSms.h` after `archive/StatoGlobale.h`. The longer expressions get rewrapped to fit the line width, including the unchanged check that the last message starts with "È in corso l'invio di una campagna". None of the asserted texts or counts change, so if any test fails the move has altered behaviour rather than the test being stale.